The test that results follow the chosen units types "1" once and then switches units. Since switching units now rewrites typed numbers into the new unit, that no longer checks anything per unit. For each unit row, the test should check that a number typed in the chosen units is read in those units and that results are shown in them.

Right now ResultsFollowTheChosenUnits enters "1" into Edit7 and Edit20 before the loop, then chooses each row's distance and time units. But DropDownList1Change takes every number the user typed in the changed list's measure and rewrites it in the new unit, so the quantity stays put. The stored "1" becomes whatever that same quantity reads in each unit. Worse, if FieldTextIn cannot write a value in the new unit, the choice is put back and the form beeps. Then the Chosen checks would fail for reasons that have nothing to do with results.

So inside the loop I empty both inputs, choose the units, and only then type "1". The number is then read in the chosen units, and the expected Edit9/Edit22 texts for the row apply. Emptying first means the rewrite has nothing to convert, and no earlier row's value carries over. I should probably confirm that entering an empty text drops the field from FTyped, so the unit change really leaves it alone. The test comment changes to match what the test now checks.